The platform layer has no way to locate the user's data folder that all of the user's applications share, and no way to show a simple message with one dismiss button. Code that needs either has nowhere to turn. Tests also cannot redirect the shared folder into a temporary folder the way they already redirect the library and caches folders.

Separately, every read of the current time takes the platform mutex, even when no test clock is installed. That cost is paid on a hot path for no benefit.

The folder should follow the usual XDG convention. Alerts should be capturable, with a plain stderr line by default.

Today `TallyPlatform::now()` takes `s_mutex` on every call and copies the `clock` function out of `s_values` before using it, whether or not a test ever installed one. In production nobody sets a clock, so that lock is pure overhead on something called constantly. I'll keep an atomic flag, `s_clockReplaced`, and set it inside `set()` under the same lock that assigns `s_values`. When `now()` loads it with acquire and finds no replacement, it returns `lang::System::currentTimeMicros()` without locking. When a clock is installed, the existing locked copy still runs. So a `set()` racing with `now()` at worst yields one reading from the system clock or from the old function, which is fine for a swap that only tests do. Making the whole `Values` atomic is not possible, and a reader-writer lock would still cost more than a single flag.

For the shared data folder I'll follow the existing pattern: a `userDataPath` override in `Values` wins through `replaced()`. Otherwise I use `$XDG_DATA_HOME`, but only when it starts with '/', since the convention says relative values are ignored. Failing that, I append "/.local/share" to `$HOME`, or to "." when `HOME` is unset or empty, so the result is never an absolute path built from nothing. The test helpers and the bench fixture that build `Values` need `userDataPath` pointed into their folders, so tests never touch the real home.

The alert goes through a hook stored in a function-local heap object that is never freed. This keeps a late alert during static destruction from touching a dead `std::function`. `showAlert` copies the hook under `s_mutex` and calls it outside the lock, so a hook may itself call into the platform. An empty hook falls back to one stderr line. Tests should pin down several things: an absolute versus a relative `XDG_DATA_HOME`, a missing `HOME`, the override winning, a hook capturing all three strings, an empty hook restoring the stderr line, and `now()` with and without an installed clock.